The output chart's text is fixed at one size: 12-pixel axis and legend text and a 16-pixel title. In exported figures headed for papers or slides it is often too small or too large. Users of the headless chart export need to set the text size in points on paper, via --font-size, with the title scaled to match.

Today OutputChart::layout hard-codes the text font at 12 pixels and the title at 16. Because the layout is done at 96 dpi, 12 pixels is 9 points on paper and 16 is 12 points. So I can store a size in points on the chart, start it at 9.0 so nothing changes by default, and convert it with points × 96/72. The title takes that times 4/3, which keeps today's 12:16 ratio. I round to whole pixels and floor at 1. The setter clamps the value to 4 through 36 so that callers outside the command line cannot break the layout, and it calls update().

The export parser needs a valued --font-size flag. It should refuse any input that is not a number or falls outside 5 through 24, with a usage error, and it should be documented in the help text. export_chart passes the value on. Tests should pin down that "--font-size=11" parses to 11 and that 3 is refused. A chart test should check that a larger size takes room from the plot frame on both the left and the bottom.